The live map feed only listens to the station model, but the model knows nothing about the drawn bearing line, the last bearing drawn, the options digits or the COM port. Those live in the core state, the controls or a separate last-bearing tracker. So a handler can change what the map shows without the model announcing it. The model should hold all of this and announce each change as it happens.

Today StationModel carries only the DF state, test mode, bearing validity, hemispheres and similar flags. The drawn line lives in the core state, where collapseLine and ENDPOINT act directly. The core emits bearingDrawn itself, and the map status needs a separate LastBearing object to recover the bearing. The digit fields live only as control tags, and the COM port stays on the serial port. I am giving the model m_line, m_lastDrawn, m_digits and m_commPort. Each setter skips the emit when the value is unchanged: setLine, setDigit and setCommPort each have their own signal. drawBearing always stores the bearing and emits, since a repeated bearing is still a new drawing.

bearing() returns nothing while the line is collapsed but keeps m_lastDrawn, so a withdrawn bearing loses its number and keeps its time. The core has to push every line change, in ENDPOINT and in a new collapseLine wrapper. It also has to forward bearingDrawn from the model and keep the COMM_PORT caption in step with commPortChanged. Options code should read and write digits through the model. setDigit uses at(), so an out-of-range field throws and does not write past the array. A test should step through every handler and check that each status change is followed by one of the model's signals within that same handler.